The help text for the `tags` and `run` commands shows the colour option as `--color[=WHEN]`. That says the value is optional and a bare `--color` should work. The option is meant to be given as `--color=WHEN` with auto, always or never. The usage synopsis and the option descriptions should show that form in both commands. Users who copy the optional form from the help can get an error or behaviour they don't expect. The help has to match how the option is actually accepted.

The colour option is spelled `--color[=WHEN]` in four places. Two are the synopses, kTagsUsage and kRunUsage. The other two are the per-option descriptions, kTagsOptions and kRunOptions. Each description says the value is auto (the default, on a terminal), always or never. The brackets tell the reader that `--color` alone is valid. I want the help to describe the option as taking a required value. I still need to look at the argument parser to confirm it handles a bare `--color` that way.

I could instead change the parser to accept a bare `--color` and keep the text. But that adds a meaning for the bare form that nobody has pinned down. It would probably mean always, though auto is the default, so it is ambiguous. Correcting the documentation is the smaller and clearer fix. The synopsis lines only get shorter, so no wrapping changes. The option tables need care with alignment. `--color[=WHEN]` fills the option column up to the single space before "Colour". The shorter `--color=WHEN` needs extra padding so "Colour" starts in the same column as the `--diff` and `--stats` descriptions. The continuation line "never." stays as it is.

These strings are wrapped in N_(), so they are marked for translation. Existing catalogs will probably hold the old msgids and need regenerating or updating, and that is outside this file. A man page, README or shell completion may also spell the option with brackets, and those need a look. A test should check that the help for `tags` and `run` contains `--color=WHEN` and no longer contains `[=WHEN]`. It should also check the parser, so that `--color=always` works and a bare `--color` behaves the way the new text implies.